When a folder mirror copies extended attributes onto a filesystem that cannot store them, the warning logs the attribute name exactly as found. Names with newlines or control bytes can split or garble the system log. They should be logged in a readable, escaped form, as other daemon messages are moving to.

In `mirror_xattrs`, when `fsetxattr` fails with `EOPNOTSUPP`, the code warns once per walk, using `s->attrs_reported` as the guard. It passes `name` straight to syslog's `%s`. That name comes from the source file's attributes, so whoever owns the source tree chooses those bytes. A newline can start a fake log line, and other control bytes can garble the message. The same problem shows up wherever the daemon puts paths, tokens or mount points into syslog, and those call sites are being routed through `log_text` too.

I'll include `service/base/log_text.h` and log `log_text(name).text` instead of `name`. Escaping at the call keeps `name` untouched for the `fsetxattr` call itself. `strerror(errno)` is fixed library text, so it stays as it is. The warn-once behaviour and the `continue` stay the same. A test should set an attribute whose name holds a newline on a target that rejects attributes. It should check that exactly one escaped log line appears and that later failures in the same walk stay silent.